Large binary payloads in requests travel as Base64 text, so every big call or signal signature grows by about a third and has to be encoded by the client and decoded by the service. When both ends can handle raw bytes, the bytes should go as they are. A peer that has never said it accepts them must keep getting the text it understands today. Frames also have to be able to say which form their payload is in, and a frame must still be rejected when it carries header bits it has no business carrying.

Right now judgeHead reads the two bytes after version and type as a reserved field. It refuses any frame where they are not zero. encodeHeader never writes them, and readHeader never keeps them. So there is no way for a frame to say its payload is raw bytes rather than Base64. I'll turn those two bytes into a flags word that is stored on Frame. It only counts as valid per type: a Request may carry the Unwrapped bit, and every other type still has to send zero. judgeHead keeps the old strict rule, because any bit outside allowedFlags(type) still rejects the frame, and the message now names the type and the stray bits in hex. encodeHeader masks flags with the same allowedFlags, so a stray bit set on a non-request frame never goes out. I prefer this to a new frame type: an old peer refuses a set bit the same way it refused a non-zero reserved field, which is fine because we only set the bit after the peer has said it accepts it.

That offer rides on the InitialObjectsAnnounced message. The service puts a four-byte feature word in its payload. On the client side, offeredFeatures reads that word only if at least four bytes are present, and it masks the result down to the features this side knows. The edge cases are an empty payload, a word cut short, and a word holding only bits we don't know; all of these count as no offer. SocketConnection stores the features when the first announcement arrives and clears them on every new link. It sends the unwrapped bytes only if the service made the offer, the text payload is at least MinUnwrappedPayloadSize, and the request carries the unwrapped-bytes property.

On the service side, invoke reads the value list directly when the flag is set, and signalRequest skips the Base64 decode. Tests should cover each of those connection cases: whether the frame's flags and payload come out as bytes or text. They should also check that the service answers correctly to unwrapped calls and signal requests.